Safe compile currently syncs every output to disk before the rename, including brand-new files. Only an output that replaces an existing file needs that flush. Writing a new target should skip it, because the sync there is needless I/O.

The step-trace test in SafeCompileTest compiles through the faulty file layer and checks which operations ran. Today it expects one fixed set: create, open, read, write, flush, chmod and rename. It expects this whether or not the target existed beforehand. That fixed set matches the current behaviour, where the output is always flushed before it is renamed into place. The flush only matters when the rename replaces a file that already holds data. In that case a crash between rename and writeback could leave the old name pointing at empty contents. A brand-new target has nothing to lose, so the sync just costs time.

So I am making the flush conditional in the compile path, probably keyed on whether the target existed before the write. The test then has to build its expected set from the existed flag and add "flush" only in that case. It should keep the checks that write happens at least twice and that the target ends up holding the expected contents.

The fault-injection loop counts its steps from this same trace, so it likely needs a look. It should no longer try to fail a flush on the new-file path.